The FFT code offers a one-sided real inverse that runs at a size given by the caller and leaves the thread's current size alone. There is no equivalent for the complex inverse: a caller who needs a complex inverse at another size must change the thread-wide size and then restore it. That is clumsy and risks disturbing other users of the thread's plan. What is wanted is a complex inverse that runs in place at any supported power-of-two size given per call and leaves the thread's current size unchanged. It must reject bad sizes without touching the buffer.

Today the complex inverse appears to work only at the size set through FftSetSize, which is the size FftCurrentPlan reports. The one-sided inverse already takes its size per call and keeps the thread's size intact, according to its test comment, so the complex inverse should follow that pattern. I'm adding FftInverseComplex(data, n). It works in place on n interleaved complex values and returns a bool. The other option is to have callers save the size, call FftSetSize, and set it back. That is what this function replaces. It is error-prone, and it probably rebuilds plans on every call.

The function has to accept every power of two from 2 up to 1 << kFftMaxLevels. It has to return false, leaving the buffer untouched, for 0, 1, a non-power-of-two such as 6, and a size above the limit. I use 16384 for that last case, assuming it exceeds kFftMaxLevels, which I still need to check. The test sets the size to 64 first. At each level it compares the result against DirectDft with a +1 sign, using a relative error bound of 1e-13 per level. Afterwards it checks that FftCurrentPlan().size is still 64 and that the rejected calls wrote nothing.